A chunked request body that arrives split across reads, especially byte by byte, should read exactly like one that arrives whole. Half-arrived chunk framing should not reach the parser. Framing longer than the header limit, or malformed framing, should end the request as a bad request.

Today, in the body stage, next() passes whatever sits in m_buffer straight to m_parser->put(). When only part of a chunk header has arrived, the parser can leave those bytes unparsed and ask for more. The code only waits and reparses them later, so how a chunked body is handled probably depends on where reads happen to split. My plan is for request_input to track chunk framing itself, in a chunk_framing member bounded by m_max_header_bytes. It is reset in next_request(). When the parser is chunked and at framing, next() holds back with more_input until the framing is whole, or answers bad_request if it is malformed. The header comment has to say this.

I keep the parser as the authority on meaning. After I hand over whole framing, I require that put() consumes exactly whole_bytes() without error. Anything else, such as a trailer field or the body limit, becomes bad_request. Data bytes are reported through data_taken(). Tests should feed chunked bodies byte by byte and whole, and check that the events match. They should also cover framing just over the header limit and malformed chunk sizes.